The benchmarks compare the editor canvas against a bare HTML view of the same photos, but the comparison is unfair. When the canvas holds a photo far from the window and has not loaded it, the bare view still loads and decodes that photo's full-size camera original. Its timings then include work the canvas never does, so the numbers overstate the canvas's advantage. The bare view should load exactly what the canvas loads: the scaled copy, the photo's own file, or nothing at all. A held photo should still take up space so the page layout matches. The bare view must also still count as drawn while such placeholders are present.

ShownFiles reads each canvas image's src attribute, defaulting to "" when it is missing. If a src starts with "scaled/" it uses that scaled copy. In every other case it falls back to originals[k], the camera's own file. That fallback covers two situations: a canvas image pointing at its own file, and one with no src because the canvas is holding it outside the window. In the second case the bare view still fetches and decodes the full original. The comment above the function even admits this: it calls it "a photo held outside the window, which a bare view loads but does not draw either". That is exactly the extra work I want out of the measurement.

So ShownFiles should pass the canvas's src through unchanged whenever the canvas has an image at that index. Held photos then come through as "". Only indices beyond the canvas's image count fall back to the originals. A data: src still flows through as before, since bareOf strips the "layout/" prefix from it. I am assuming the canvas's own-file src is relative to the layout folder in the same way "scaled/" paths are. That probably holds, but I should check it against the page.

An empty address cannot just be dropped into the existing `<img src="layout/%1">` templates. That would produce a src of "layout/", which makes a pointless request. It would also leave an image with no meaningful content in the window. I want one place that turns an address and a style into the bare view's picture element, shared by bareOf in BM_PhotosOpen and by SeventeenBare. For "", it emits an img with no src, the same style, and a min-height of 150px, which I take to match the box the canvas gives a held picture. That keeps the layout, and so what falls inside the window, comparable between the two views.

That placeholder conflicts with WindowDrawn. Its script returns false for any image in the viewport that lacks a src, is not complete, has no naturalWidth, or carries the ls-held class. A bare placeholder that scrolls into view would keep the drawn check false forever. I will mark the placeholder with a data-held attribute and have WindowDrawn skip images that carry it. The canvas's own held images do not use that attribute as far as this code goes, so its check is unchanged. It still relies on the ls-held class there.

SeventeenBare currently hands raw file names to SeventeenPhotos, whose last template wraps each one in an img. I will build the picture elements up front, using the same "width:100%;display:block" style, and give SeventeenPhotos "%1" as the innermost template. It then only places them in the flex rows and columns. The default case, with no files given and PhotoSources(false) used, yields non-empty addresses. That path therefore produces the same markup as before.

A test should pin down three things. First, a bare view built from ShownFiles with some photos held issues no request for those photos' originals. Second, WindowDrawn reports the bare view as drawn when a data-held placeholder lies inside the window. Third, the placeholders keep each held box's height, so the bare page's scroll extent stays in line with the canvas.